Inferred relations are guessed from column names, and the guesses are sometimes wrong. Today there is no way to tell the tool that a particular inferred link is wrong. The link keeps coming back in the `relations` listing and in diagrams, and the user can only live with it. I want to be able to reject one inferred link, for example orders.customer_id → customers.id, so that it stops being inferred. The rejection should survive synchronisation, I should be able to list what I rejected, and I should be able to take a rejection back. Links that were declared or added by hand must not be rejectable.

At the moment ReadRelations takes the stored relations from ReadStoredRelations, adds everything InferRelations produces when withInferred is set, and sorts the result by table, then kind rank, then columns. Nothing can suppress an inferred link. The only lasting user input is the user relations in RelationInfo, handled by AddUserRelation and RemoveUserRelation. So a link the naming rules wrongly suggest is permanent unless someone changes the schema.

RelationInfo already stores rows with a Kind text column and survives synchronisation, because the declared relations are the only ones replaced. I'll store rejections there as a fourth kind, "rejected", with one column each, and add Rejected to TRelationKind with its text in RelationKindText. A separate table was an option, but it would mean a second schema to create and migrate for no gain. ReadStoredRelations probably has to skip the rejected rows so they don't show up as real relations; I still need to check its query for that. ReadRejectedRelations reads them back with `where Kind='rejected'`, returns nothing when HasRelationTable says the table doesn't exist, and sorts with the same comparator.

For matching I need a key that identifies a link. I'll build it from table, joined columns, RefTableTitle() and joined ref columns, with QChar(0) as the separator so that names can't run into each other. Using RefTableTitle() rather than RefTableName is meant to line up with how inferred relations name their target; whether that holds for every rule is worth a look. The sort lambda moves into a helper, sortRelations, which ReadRelations and the rejected list both use. ReadRelations then keeps an inferred relation only if its key is not in the rejected set.

RejectInferredRelation checks before it writes. It refuses a link that is already rejected, one that is declared, one the user added (with a hint to remove it instead), and one that no rule infers right now; for the last check it runs InferRelations over ReadSchemaModel and the stored list. Each refusal throws ZorlinError with a Chinese message naming the link as "t.c → rt.rc". The insert runs in an immediate TSqlTransaction after ensureRelationTable, with empty strings for the unused columns. UnrejectRelation refuses when the link is not rejected and otherwise deletes the matching rejected row. A rejection of a link that later stops being inferred just stays stored; it does no harm and can still be listed and taken back.

Outside this file, the header gets the new declarations and the updated ReadRelations comment. The CLI `relations` verb needs reject and unreject, a `--rejected` listing, and `--explain`, which prints the rule that inferred each link; that presumably needs a rule field from InferRelations, which I still have to wire up. The diagram goes through ReadRelations, so it leaves rejected links out without further changes, though I should confirm that it does.

The test should cover the whole round trip on the shop file. Before rejecting, the `--explain` output should show declared, user and inferred links with their rules. After rejecting, plain output should contain no inferred lines, `--rejected` should list the link with kind rejected, and `--explain` with `--table` should show the rule, "name". The diagram should no longer draw the edge. Each refusal should exit 1 with its message. Bad arguments should exit 2. Unreject should bring the inferred line back and leave the rejected list empty.